When the org chart and the staff figures show a past as-of day, their titles print the bare Western date, as in "2024年4月1日 現在". The as-of date form shows the same day by era (令和6年4月1日), so the wording disagrees. Past-day titles should read "基準日 令和6年4月1日 現在" everywhere, the same way the as-of form and sheets say it, and stay empty for today.

Today COrgChart builds its day text with a local DayOf helper, and CStaffFigures::Title builds it with DayText plus " 現在". Both give Western dates. Besides CEraCalendar's six-digit ToEraText, the only era-aware formatting sits inside CAsOfDate::EraText, which handles the NoEra fallback and the 元年 reading of an era's first year. My plan is to move that body into CEraCalendar as a static LongText(QDate), which needs a QDate include in its header, and have EraText forward to it. Then CStaffSnapshot gets an AsOfText() that returns "基準日 … 現在" for a past day and an empty string when m_bToday is set. The snapshot already knows both the day and whether it is today, so one phrase can live there instead of two copies in the callers.

COrgChart then takes AsOfText directly. The figures title wraps it in full-width parentheses but still checks IsToday itself. The as-of form's Title is probably fine as it is. For tests, the age-band title should now contain "基準日 令和6年4月1日 現在". It would also be worth pinning LongText for 元年 and for a pre-era day.